The reason the serial link was last lost (for example "connection closed by the gateway") should be available from the serial interface itself, not from a higher-level owner object. It should be cleared whenever a port is opened, so callers never see a stale reason belonging to an earlier port.

Today `TCIF::onLost` gets the port's reason and puts it in the terminal message. It also stamps `m_lostAt` and, when auto-reconnect is on, starts the reconnect timer. The reason string itself is not kept. An owning class, the one holding `CIF` and `Remote`, has its own `m_lostReason` with a `lostReason()` accessor. That is the wrong place: the interface is what sees the loss, and the owner cannot tell when a new port opens. So I am moving the field and a `LostReason()` accessor into TCIF and dropping the owner's copy. Call sites of `lostReason()` still need a look and must move to `CIF.LostReason()`.

In `onLost` I set `m_lostReason` next to `m_lostAt`, before `setLinkState(LinkState::Lost)`. That way anything reacting to the state change can already read the reason. `OpenPort` clears it on every call, even when the open fails, so the reason is empty whenever the port has not been lost since it opened. A test should cover three things. After a loss, `LostReason()` returns the given text. A following `OpenPort` empties it. A reconnect that succeeds does not carry the old reason forward.